Plugin records written by older versions name their picture as the server named it, so two installed plugins can point at the same picture file. Uninstalling one of them must not delete a picture that another installed plugin still shows. A picture should be removed only with the last record that shows it, and never while that record is still installed, including when its uninstall fails.

Uninstalling a plugin probably removes its files, drops its record and deletes the file its `pic` names, whatever other records point at. That was fine while each picture was named per plugin. Records from older versions, though, used the server's picture name, so two records can carry the same `pic` under `box_pic_dir`. Deleting on the first uninstall leaves the other plugin in the list with a missing picture. Before deleting, I want the uninstall to check the remaining records. If any other record still names the same path, the picture stays. The delete must also come only after the uninstall has succeeded and the record is gone. A failed uninstall keeps its record, so it has to keep its picture too.

The test pins both points down. Records a and b share one picture, and c has its own. Uninstalling a returns 1 and leaves the shared picture in place. Uninstalling c fails because a folder of files sits where its file should be. That call must return -1 and show "卸载失败，请重试！" with the Information icon, and c's picture must still exist. Once the folder is cleared, uninstalling b returns 1 and the shared picture is finally gone. The path comparison probably needs a look for case and separator differences, since these are Windows paths.